When a school has its own content folder next to the program's shipped one, the content check's report does not say so. Every group is labelled only by its folder. Nothing tells the teacher which groups are the school's, which of them hide a shipped group of the same name, or how file paths are written. Both the text and HTML reports should say this under the title and next to each group, so a teacher can find the file that needs fixing.

Right now the text report's groupTitle puts group.folder in brackets after the name. The HTML groupBody prints group.folder as a note. Under the title, both reports add a single line, and only when report.group is set: "Solo el grupo…". Each report builds that line separately. The checker is gaining a site folder, and its groups carry `site` and `replaces` flags. The report carries `siteFolder` and `notes` (the notes say, among other things, which shipped lists are hidden). At the moment none of that reaches the reader.

I'll add one shared GroupPlace helper. It returns the bare folder for shipped groups. For site groups it appends ", del centro", plus an extra clause when the group replaces a shipped one. I'll also add a HeaderNotes helper that collects the single-group line, a line naming the site folder and explaining that site paths are full while shipped ones are relative, and then report.notes. The text and HTML reports both loop over these notes, and the HTML report escapes each one. Putting this in shared helpers keeps the two formats from drifting apart, which the duplicated "Solo el grupo" line, still worded the same in both, could otherwise begin to do. The edge case to watch is a report with no site folder: it must look exactly as it does today. GroupPlace returns the folder unchanged when `site` is false, and the site line is skipped when siteFolder is empty. Tests should check the group order and folders, `site` and `replaces` for a case-insensitive name clash, the list count once a shipped list is replaced, and which file each finding is attributed to.